The WriteFaults suite's short-write case faults every fifth transfer for the whole move. On the real USB path each short write is a transfer that times out and holds the driver for the backend's timeout, so the case gets slow. It should fault ten transfers instead, still checking that the DC table runs every count.

The short-write case is TransferFault{FT_OK, -1, 5}. Going by the other cases, the middle field is how many transfers fail and -1 means no limit, so every fifth transfer of the move comes back short. In the simulator a D2XX fault with FT_OK is a Timeout on the USB side. FT_Write is now built on libusb bulk transfers that wait out the backend's USB timeout, which another test puts at 250 ms. So each fault probably costs about that long, and with no cap the total grows with the length of the move. I keep the fault as it is and cap it at ten, the same way ThreeFailEverySecond caps its failures at three.

Ten short writes still force the write path to resume after a partial transfer several times. The test keeps its own check that every count is run, which is what matters. I also rename the fault in faultName to TenOfEveryFifthAreShort so the name matches the capped fault. A comment says why the cap is there, so nobody puts the unlimited form back.